The emulated host cannot deliver storage-driver events the way a real Linux host does. On real hardware, the FC storage driver also posts each queued adapter event as an FC transport vendor event over the SCSI transport netlink family. User-space tools open a netlink socket, bind it to the FC events group and read those messages. Under emulation, opening an AF_NETLINK socket falls through to the plain rooted behaviour, so nothing arrives. The library's netlink event path therefore cannot be exercised. Emulated programs should be able to open, bind, receive on and close a SCSI transport netlink socket and get those events. Other netlink families should be refused.

Today EmulatedSys::socket intercepts only AF_INET and AF_INET6 datagram sockets. It backs each one with /dev/null and records it in specials_ as kind::inet_socket. Every other domain goes to RootedSys::socket. EmulatedSys overrides neither bind nor recvmsg, so an AF_NETLINK socket gets no emulation. The event side already builds AEN entries with sim_aen_raise. It needs a consumer on the emulated kernel side: a socket a program can bind to a port id and groups, which then receives messages posted by the storage driver.

I mean to make netlink another kind of special file. The socket needs real readability for poll and recvmsg, so /dev/null will not do. I back it with an AF_UNIX datagram socket and keep the caller's SOCK_NONBLOCK, plus CLOEXEC. Only SIM_NETLINK_SCSITRANSPORT is accepted; any other protocol gets EPROTONOSUPPORT. Types other than SOCK_DGRAM and SOCK_RAW get ESOCKTNOSUPPORT, once the flag bits are masked off. That keeps the emulated host honest: it has no routing or other families. The open-then-record sequence now happens twice, so I factor it into add_special(fd, kind). It passes through a -1 from a failed open or socket.

Binding is where the emulated kernel learns who listens. The bind override checks specials_ under the mutex. A non-netlink fd goes to RootedSys::bind. A netlink fd needs a non-null address at least sizeof(sockaddr_nl) long with nl_family AF_NETLINK. A socket that is already bound fails with EINVAL; I tell that by a non-empty name. A port id of 0 becomes getpid(), matching the kernel's own assignment. Then sim_netlink_bind does the real work and stores the bound name in the special_file's name field. I reuse the debugfs name field rather than add a member. close must call sim_netlink_unbind when a netlink special goes away, or posted events would pile up for a dead listener.

On recvmsg, the AF_UNIX sender address means nothing to a netlink reader, which expects a sockaddr_nl. That address comes from the kernel, so nl_pid is 0. I hide msg_name during the real recvmsg and then restore it. I fill in AF_NETLINK with SIM_SCSI_NL_GRP_FC_EVENTS as the groups, but only when the caller's buffer holds a full sockaddr_nl. Otherwise msg_namelen comes back 0. I hold the mutex only while checking the kind, not across a possibly blocking receive. RootedSys gets a recvmsg that fails with EBADF, and the real-system class passes straight to ::recvmsg. poll and pipe come along too, because library code waiting on the socket probably uses them.

On the producer side, cmd_event keeps the entry that sim_aen_raise returns and the function's host number, if it is a storage function. After the session closes it posts a vendor event with XEL_AEN_NL_VENDOR_ID, so the queue already holds the entry. event_data must also fill in the base pwwn for LPORT, RPORT and ITNIM events, so receivers can match them to a port.

Tests should pin down several things. A bound socket receives a posted event with a sockaddr_nl whose pid is 0 and whose groups are the FC events group. Binding twice fails. Unsupported protocols and types are refused with the right errno. After close, nothing still lists the socket. The library's AEN handling tests also cover delivery per category, and whether events later in a batch are still delivered after one fails.